The `printNewspaper` call in the `DeskNewspaper` test "ChartsMovesFarApartAcrossThePlot" is wrapped in a way that does not match how the project's formatter would lay it out. That produces noise whenever the file is reformatted. The call should follow the standard style with no change in behaviour.

In this test, a lambda renders a newspaper onto a white 400×300 ARGB32 premultiplied image. It calls `printNewspaper(painter, ...)` with two chart entries: `first` with six values of 110, and `last` with 220, 60, 110, 110, 310, 10. It also passes the headline "Торги открыты", then crops the image to `layout::newspaper::Plot`. The braced argument list starts on the same line as `painter`, and the two chart entries are split across lines. The project's auto-formatter probably prefers to break after `painter,` and to fit both entries on one line within the column limit.

I am only reflowing the whitespace. The braces, values and headline string stay exactly as they are, so the rendered image and the assertions do not change. If other tests were formatted in the same batch, they probably need the same treatment. No new test is needed, but the existing one should still pass unchanged, which confirms that nothing about the arguments moved.